The VELM report plugin only registers the management service's MGMTCloseApplication with the naming service. The scheduler isn't wired in, so its SchGetEventsInfo, SchRegister and SchUnregister commands are never advertised or reachable. Clients need to discover and call them.

Today the plugin's main builds an Application that adds only "MGMT" by itself. The comment there promises RG and Scheduler, but nothing adds them. So the NSRegisterService request lists just MGMTCloseApplication. I'm adding the scheduler through application.addService with a ServiceFactory for VELMScheduler. Its methods then join the registration body, and the test's expected XML has to list SchGetEventsInfo, SchRegister and SchUnregister after MGMTCloseApplication, in that order. RG doesn't exist yet, so the comment should just say it joins before the scheduler later. Each connection gets its own thread, so I'm also setting QT_NO_GLIB before the Application is built, to make starting those threads cheaper.

With more services, callers may reach the ScriptedHttpPeer test helper at the same moment. It waits once and then takes only one pending connection, which can leave the others hanging. The loop should skip the wait while connections are still pending, and handle each socket in a separate serveConnection. The test should pin down the exact registration body and its method order.